Drawing a rocket picture reads the design and view options from program-wide settings. That means a render command, or any caller holding a design of its own, has to overwrite global state first. Callers should be able to hand in the design and drawing style directly and get back the full evaluation, not just a drawn/not-drawn flag.

Today PictureSurface::rebuild takes no arguments and forwards to builder::rebuild(canvas), and the builder reads settings::rocket and the view settings directly. It returns only a bool saying whether the rocket was drawn. sizeForHeight also takes its aspect ratio from settings::canvasWidth and canvasHeight. So the surface is tied to the settings module even though all it does is paint. The render command has to fill globals before it can draw anything, and the window cannot get at the computed results, such as the stability figures, through this path.

I'll have rebuild take a const RocketParams and a DrawStyle and return the builder's Evaluation as is. Callers that only need drawability can call drawable() on it, and the start hints still come from the builder when a design can't be drawn. The canvas dimensions now come from the sheet namespace in drawscale.h, so the settings include goes. The header should forward-declare RocketParams and DrawStyle and include evaluation.h. PictureBox and the render command have to pass the design and style through. A test should check that rebuilding with an undrawable design returns a non-drawable evaluation and leaves the start hints in the image. It should also check that the sizeForHeight aspect ratio is unchanged.